The list of JPEG extensions (.jpg .jpeg .jpe .jfif) is written out twice: once in the output-name rule and once in the picture-name list used for drops and the file dialog. If someone adds a JPEG extension in one place, the other place silently stops agreeing with it. I want a single source of truth for which names count as JPEG, shared by both.

Right now outputFileName builds a throwaway QStringList of "jpg", "jpeg", "jpe" and "jfif" and checks the extension against it case-insensitively. A JPEG source then gets the name stem + "_b.jpg". The same four extensions also sit at the head of pictureExtensions() in the drop-import code. The export module does not depend on the drop-import list, so the two can drift apart. Importing dropimport into export would be the wrong direction. Instead I move pictureExtensions() and isPictureName() into the picture-format unit next to PictureFormat. There I add isJpegExtension, which checks the first four entries of that list in any letter case. I repoint dropimport and the prompts code to that header and drop the old declarations from the drop-import header.

For outputFileName the behaviour should stay exactly the same. A test should pin down a few cases. "photo.JPEG" still becomes "photo_b.jpg". A ".jfif" source does too. A ".png" falls through to the non-JPEG branch. The mid(0, 4) slice depends on the list's order, so a test should also assert that isJpegExtension accepts exactly those four extensions and rejects "bmp".